Two permission-authority test suites each declare their own local Case struct and their own loop over admission cases. The loops have already drifted apart. One checks both the number of admitting grants and allows(); the other checks only the grant count and marks remote callers in its failure message. The table-driven admission check should live in one shared place, so that every suite asserts the same things and prints the same diagnostics.

In this test, AnswersByKeyContextAndLabels defines a local Case (key, window, webview, CallerOrigin origin, grants) and loops over it with structured bindings. For each row it asserts that admitting_grants(...).size() equals grants, and that allows(...) equals grants > 0. The config-side suite has the same struct and a near-copy of the loop, but it skips the allows() check and adds " (remote)" to its failure message. That drift is the real problem: a row that is correct in one suite is checked more weakly in the other. I want one support header that defines an AdmissionCase aggregate with the same five fields in the same order, so both tables keep their brace initialisers unchanged. It also gets an expect_admissions(authority, cases) helper that takes the array.

The helper should do the union of both loops: assert the grant count and that allows() agrees with count > 0, and report key, window/webview and remote-ness on failure. I should still check whether the config rows, such as the trailing-space key, hold up under the added allows() assertion. The build has to put the support directory on both test targets' include paths. Since this suite lives in namespace trellis, it can write testing::AdmissionCase; the config suite needs the fully qualified name.